The lines-node test that adds many annotation lines checks that adding a line stays cheap by timing it. It adds 30,000 lines, then adds each again, and fails if this takes over three seconds of thread CPU time. On a loaded or slow build machine that bound can fail spuriously. It also does not say what it is really guarding, which is that adding lines grows in proportion to their number. The test should check that growth in a way that does not depend on how fast the machine is. It should still catch a hang and still check that edits to lines can be found afterwards.

Today the test builds one vtkMRMLAnnotationLinesNode on 200 control points. Inside a PelmoraTest::ThreadCpuTimer it adds 30,000 different lines twice and asserts that each AddLine returns i. It then expects the elapsed time to be under 3000 ms. After that it checks GetNumberOfLines and the LINE_SELECTED attribute of the last line. The comment says the old quadratic scan took half a minute. So a fixed wall of three seconds separates a linear cost of some tens of milliseconds from a quadratic one. That works, but it mixes machine speed into the verdict.

I want a check that measures the shape of the cost rather than its absolute size. Another test in this set is moving the same way, using PelmoraTest::WorkMeter with its allocations and bytes, and the workCounted() switch. I'll follow that here. I run the same operation at a quarter of the size and at full size, each on a fresh node. Then I require the full run to cost no more than 4.5 times the quarter in allocations (plus 100) and in bytes (plus 65536). The constant slack absorbs fixed overhead such as the first bucket arrays. Quadratic work would be about sixteen times, so 4.5 leaves a wide margin. A pure scan that allocates nothing would slip past an allocation count. The failure I most want to catch now also includes rebuilding the lookup of lines on each addition, and that allocates heavily, so counting allocations fits. The bounds only apply when workCounted() says the counter is live. In a build without counting the test still runs its correctness checks.

To keep the two runs equal, I pull the node setup into a helper, linesNodeOn200Points(), returning a vtkSmartPointer. I pull the two rounds into addLinesTwice(node, n), which returns the meter's reading. Both go in an anonymous namespace. The helper can't use ASSERT_EQ, because a fatal assertion only works inside a function returning void. So it switches to EXPECT_EQ, which means a wrong index now keeps going rather than stopping. That is acceptable, and it still reports each mismatch. The quarter run's node is a temporary that is released right after. The full run's node is kept, because the later checks on line count and the selected attribute need it.

Timing doesn't disappear entirely. I keep a ThreadCpuTimer as a hang guard with a 60000 ms limit, and a comment saying it only guards against a hang and that the additions take some tens of milliseconds. I also print both descriptions with printf, so logs show the actual numbers even when the test passes. That needs cstdio, and the new includes are WorkCount.h and vtkSmartPointer.h.

For edge cases, n / 4 is 7500 with n at 30,000. The index expression i % 200 and (i / 200 + i % 200 + 1) % 200 never gives two equal endpoints, so every line is valid. Across both sizes the pairs stay distinct, so in the second round the re-added lines have to be found rather than appended. The returned index i in round one, and i again in round two, pins that down.

The test should therefore pin down three things. The allocations and bytes must grow roughly linearly between 7500 and 30,000 lines. Re-adding an existing line must return its original index. The last line's selection from the second round must show up in LINE_SELECTED. The generous time limit is only there to catch something that never finishes.